The About box still places its four labels and its OK button at fixed pixel rectangles. Other windows, such as the message window, now place their controls through the shared design-time layout. The About box should do the same, so its controls sit where the design puts them within the dialog's designed client area and are handled the same way as everywhere else. The dialog's text, names, colours and button behaviour should not change. The aim is consistent placement across windows, and a dialog whose controls keep their designed places instead of relying on raw geometry calls.

Right now the AboutBox constructor calls makeLabel(this, …), and each label gets its rectangle through setGeometry on look::twips rectangles. The OK button is set the same way after the background is applied. Nothing ties these rectangles to a designed size of the dialog. In the message window, and probably in the main window, placement now goes through a DesignLayout built from the window and its designed size. The About box is left as the odd one out.

I'll create a DesignLayout over the dialog with a designed size of look::twips(0, 0, 5895, 1455).size(). I'll change makeLabel to take the layout rather than a parent widget: it gets the parent from layout.parentWidget() and registers the label with layout.add(label, geometry) instead of setting its geometry. Passing the layout, and not the widget plus the layout, keeps the helper's call sites short. It also ensures a label can't be parented to one widget and laid out by another. Everything else in makeLabel stays as is: the object names, plain text format and white WindowText palette. The OK button also goes through layout->add with its existing rectangle, 4320, 960, 1380, 345.

Several edge cases need care. The layout is created before the font and background are set, and the button is added after them. The twip rectangles are unchanged, so at the designed size the controls should land exactly where they did before. I still need to check how DesignLayout treats the dialog's own size. The message window calls setFixedSize before building its layout, and I need to confirm whether the About box sets a fixed size somewhere or whether the layout's designed size becomes its minimum. That matters because the dialog is requested with MSWindowsFixedSizeDialogHint. The focus and default-button lines after the add are unaffected.

A test should open the About box and check that lblTitle, lblVersion, lblDescription, Label1 and cmdOK all have their designed twip rectangles, mapped into the dialog's client area. It should also check that none of them extends outside the dialog's rect. Enter should still trigger the OK button, and a second open should still reuse the single openBox.